The provider comparison callback used for sorting the provider stack is named with the `kvd_` public-API prefix, although it is a file-internal helper. Rename it so it matches the other local helpers and does not look like part of the library's exported API.

At present the comparator `kvd_provider_cmp` dereferences two `KVD_PROVIDER` pointers and orders them. Its only visible caller is `provider_store_new`, which passes it to `KORVID_sk_new` to build `store->providers`. The `kvd_` prefix is the convention for public library entry points, so a reader or symbol-checking tooling may take it for an exported function. The nearby helpers (`as_prov`, `provider_store_new`) carry no such prefix. I'm going with a plain rename to `provider_cmp` and not adding a wrapper or alias, because nothing outside this file should depend on the old name.

The comparator's behaviour and the sort order stay the same; only the identifier changes. Before renaming I still need to grep the project for other uses of `kvd_provider_cmp`, including headers, export lists and symbol maps. I also need to check whether it ought to be `static` or live in an anonymous namespace. A test only has to show that the build still links and that provider sorting and lookup behave as before.